The text-layout checks cover every widget that paints its own text except the piano keyboard beside the piano roll. Its octave labels are never collected, so tests cannot catch a label that overflows, overlaps or gets clipped. We want those labels checked like the rest. There is one rule: when the roll is scrolled so a row is only partly visible at the top or bottom of the strip, that row's label is cut along with it, the same way the grid is. Such partial labels should not be reported as failures.

The probe list in defaultTextProbes finds painted text. Framework labels, role-text buttons, knobs, the strum stack, the letter tile's cover and canvas, the piano roll's lane captions, the clip bar's lock button and drag handle, and the value button each have a probe, mostly built with linesProbe from a member function that returns the lines the painter draws. The PianoKeyboard's octave labels have none, so they go unchecked. The header comment lists what the probes know, so it needs updating too.

I can't just use linesProbe(&ui::PianoKeyboard::labelLines). It would report every label the keyboard hands out, including ones whose rows the scroll pushes partly past the strip's edge. Those would look clipped, but the clipping is intended: the grid next to the keyboard cuts its rows the same way. So I'll write a hand-rolled probe. It dynamic_casts to ui::PianoKeyboard and returns false for anything else. For a keyboard, it keeps only lines whose box lies inside getLocalBounds() as a float rect, and then returns true. Returning true also marks the keyboard as handled even when no label survives the filter. I'll slot it into the list next to the piano roll's caption probe and include PianoKeyboard.h. The existing comment on that list says the letter tile's children are probed on their own, which suggests probe order and claiming matter, so I'll keep the entry grouped with the clip editor probes.

Edge case: the containment check uses the strip's own bounds. A label exactly flush with an edge should probably still count, depending on how juce's contains treats rectangle edges. That needs a look. The test fixture should give the keyboard a tonic, a scale mask and showScale, and wire up the view's sub-components, so the labels actually render under realistic state. A test should pin down two things: a whole-row label gets checked, and a label cut by scroll is ignored rather than flagged.